The stored-records window builds its search results from a vector of per-person objects that each own their texts. The store's person search is moving to a single result list read through accessors, like the plain listing already is. The window must keep showing the same rows, row headings, identities and initials for a search, and must fit the store's result shape.

In fillFromStore, the branch without a search already reads the store's listing through list.cell(record, column). The search branch is different. It takes a std::vector<FoundPerson> from store_.findPersons(search_) and, for each person, pushes person.identity and person.initial. It builds the heading from the initial, a space and texts[kStoreColumnCount - 1]. The fill lambda indexes found[record].texts[column] and needs an explicit std::string_view return type. I want findPersons to return a list read through identity(i), initial(i) and cell(i, column), so the two branches work the same way, and I swap the header include to match. I still need to check what initial(i) returns. I use emplace_back into initials so that a view-like result converts into the stored type. The heading keeps its exact form.

The views that cell hands out point into found. That is fine because found lives until fill returns. Any other callers of findPersons, and the tests that build FoundPerson values, probably need the same update. A test should run a search and check that rowRecords_, rowInitials_, the headings and every cell match the store's search result, row by row.